Today the main window builds and owns its own run machinery, and the queue window gets a separate queue session plus a hand-passed list of busy drives. The program therefore has no single place that owns measuring. Nothing outside the windows, such as start-up or a command-line front end, can share one run owner and one queue session with the GUI. Measuring should be owned once, at start-up, by one shared object that both windows use. The windows should only present it. The tests should observe the same objects the program itself builds.

Right now the progress and stop tests reach the run owner through `TfrmMain::Run()`. They attach `RunsEnded`, `RunsBegan`, `RowsEnded` and `RunProgress` listeners to it, poll `Ticking()` and `Outstanding()` on it, and use `QueueRun()` for the queue session. The `ProgressRecorder` helper also builds its progress and end listeners from `form.Run()`. All of this assumes the window itself owns those objects. Once ownership moves into a core that start-up builds and hands to both windows, the form no longer holds them. Those accessors should go rather than linger as a second route.

I could keep `Run()` and `QueueRun()` as thin forwards into the core, and then these tests would not change at all. I don't want that. Two ways to reach the same owner make it unclear what the window owns. The tests should state plainly that they listen to the core's owner: the same one start-up built and the same one the queue window now sees. So every `Form().Run()` becomes `Form().Core().Owner()`, and `QueueRun()` becomes `Core().Session()`. The assertions stay as they are: started counts of 1, `Outstanding()` being 0 after a stop or 1 after a second click that starts nothing, and the idle check on `Ticking()` with the stop button disabled.

One test needs thought. `sideWindowsStayAtHandDuringARun` clicks start on a long row, opens the queue window through the strip's button, and asserts that the queue session is not running. Before, the session was a separate object, so the check was nearly free. Now the run owner and the queue session sit inside one core. The check becomes meaningful: a main-window run must not make the queue session report itself as running. I keep it against `Core().Session()`.

The queue window's own test has to change too. It built a `QueueSession` with a `QtTicker` and passed a lambda returning busy drives. Now it builds the core the way start-up does: a `QtMessageQueue` on the GUI thread and a factory that makes a `QtTicker`. The form takes the core, and the test's `session_` becomes a reference into it. The busy-drive list parameter goes away. Probably the core learns which drives are in use from its own disk claims, and `disk_claim` gets pulled in there, but I still need to confirm that. The same test file is also changing its JSON-copy check to expect history record lines, one per measured cell. That is related but separate work.

Alongside this, the platform shim's namespace is being renamed to `sys`. In this file that touches only `StartEvenWhereTheFilesDoNotFit`, which answers `IDYES` to the not-enough-space question. In the strip-notes and menus tests it covers `CreateFileA`, `HANDLE`, `MB_YESNO`, `IDNO`, `ClockSource`, `SetClockSourceForTesting` and `DWORD`. These are mechanical edits, but they have to land together or nothing compiles.

The tests should pin down that listeners attached to the core's owner hear runs started by the window's buttons and menu commands. That includes progress fractions moving forward, rows ending, and one run-end event carrying the reports. Stopping mid-phase should leave `Outstanding()` at 0 and the owner no longer ticking. A second start while one is running should start nothing, and the strip should say so. The queue session should stay idle while a main-window run is going.